The code generator has no tests for classes loaded from a class path. Nothing checks that class-level errors (an inheritance cycle, a missing superclass or interface, a cast called with the wrong number of arguments) produce messages that name the offending class. Nothing checks that a compile context still works after one of those failures. Nothing checks that emitted class blocks come out with base classes ahead of the classes that extend them, each class exactly once. Without such tests, regressions in ordering or error recovery would go unnoticed until a produced SWF misbehaves.

The test file covers expression code shapes through a parameterised suite, plain source error cases, and constant pool behaviour. Every one of those feeds a source string straight into the compiler. Classes work differently: `TCompileContext` resolves them from a class path on disk, via `AddClassPath`, so a class test has to write `.as` files into a real directory and point the context at it. I'll pull in the shared temporary-folder helper under tests/compiler for that. Each case gets a fresh folder that cleans itself up, so cases don't leak files into one another.

Including that helper brings in a `quorral::testing` namespace. The file has `using namespace quorral`, so every unqualified `testing::TestWithParam`, `testing::TestParamInfo` and `testing::ValuesIn` would become ambiguous with gtest's namespace. I could rename the helper's namespace, but other compiler tests probably rely on it, and fully qualifying the gtest names with `::testing` is a local and mechanical fix. So I'll qualify the three existing uses and refer to the helper explicitly as `quorral::testing::TTempFolder`.

For errors I want a table-driven test. Each case carries a name, the files to write, the source to compile and the exact expected message. The cases are: A and B extending each other, which should give "Class A extends itself."; a class extending `Nowhere`, giving "Superclass Nowhere not found."; a class implementing `Nowhere`, giving "Interface Nowhere not found."; and `E(1, 2)`, which should produce the two-line cast message naming line 1 and "Requires 1 parameter.". The comparison is an exact `EXPECT_EQ` on `what()`, so any change to wording breaks the test on purpose. If compilation doesn't throw, I record a failure with the case name rather than aborting, so the remaining cases still run.

Recovery matters just as much. After each failure, the same context compiles `x = 1;`, and that must not throw. The worry is that a half-registered class or a leftover in-progress marker from the cycle detection poisons later compiles. A cycle case is the most likely place for such state to be left behind. If that second compile fails, the fix belongs in the compiler, not in the test.

For ordering, I'll define `p.Base` and `p.Derived extends p.Base` in a package subfolder, which also exercises dotted-name path lookup. The source instantiates `p.Derived` twice. The assertions are that `ClassBlocks` has exactly two entries, that Base comes before Derived, and that Base's first action is the constant pool (0x88). I'll also search Base's compact form for the instance initialiser that sets `n` to 1 on the prototype, and for `CallMethod Pop`, which shows that the getter `v` is registered through addProperty. I'll use `find` instead of whole-string equality, because the full block is long and cosmetic register or pool index changes elsewhere shouldn't force a rewrite. The one pinned substring does include register and pool indices, though, so it stays sensitive to pool ordering.

This depends on `ClassBlocks` being reachable from the test, with each entry exposing `Name` and `Actions`. I still need to look at `TCompileContext` to confirm those are public, and that `Compact` accepts an action list in this form. If the compiler currently emits a class once per reference, or in reference order instead of base-first, the compiler has to change alongside these tests.